Several UI files each carry their own small helpers for path and size work. The candidate cell has its own root-plus-relative-path join and its own "last path component" function, and the summary panel and group header each loop over candidates to add up a group's total size. These copies can drift apart and handle edge cases differently. I want path joining, file-name extraction and group size totals to come from one shared place, so that every view shows the same names, paths and totals. No visible behaviour should change.

Today CandidateCell::bind builds the full path with a local joinedPath. That helper adds a slash unless the root already ends in one. accessibleLabel, paintTexts and the sidecar tooltip in event all get the displayed name from a local fileName, which takes the section after the last '/'. Elsewhere, groupSize in the summary view and GroupHeader::refresh each walk result->candidates(group) and add up totalSize(). These are the same ideas written several times, in code that is mainly about painting.

For paths, I'll replace the join with QDir(root).filePath(id). Qt already knows how to join a directory and a relative path, and it handles the trailing-slash case that joinedPath checked by hand. QDir::filePath returns an absolute id unchanged, where joinedPath would have prefixed the root. Candidate ids should be relative, so this probably doesn't matter, but I should confirm it. For the name, I'll call RelativePath::name from FileEntry.h. Relative paths belong to the file-entry layer, so that is the right home for the helper, rather than another anonymous function in a widget. I need to check that it gives the same result as the old section(-1) for paths with no slash and for paths ending in a slash.

For sizes, the result object should answer totalSize(group) itself instead of each view summing it. GroupHeader::refresh also stops copying the candidate list just to count it. It takes the count from candidates(m_group).size(), takes the size from totalSize, and enables m_tickAll when count > 0. Both callers keep returning 0 when there is no result.

Tests should cover name extraction for a nested path, a bare file name and a trailing slash. They should cover joining with and without a trailing slash on the root. They should also check that totalSize for a group equals the sum of its candidates' totalSize, including followers, and returns 0 for an empty group. The bind early-return depends on the path comparison, so the new join must give the same string for the same inputs.